Big sites build a single search data file that every search has to load whole. For the JavaScript and PHP (file-based) engines this makes searches slow once the site grows. I want the search data written in parts, so that a search loads only what it needs. The owner should be able to choose between "in parts when large", "always one file" and "always in parts" on the Advanced page of Output. When the owner forces one file and the file is large, the size advice should point to the split option. Switching back to one file must clear leftover part files from earlier builds and leave unrelated files alone.

Today the build always writes a single webdata file through WriteWebDataFile and then runs LargeDataAdvice on its size. The advice depends only on the script type, the database settings and the byte count. For the JavaScript engine up to a threshold, it tells the owner to pick PHP. A large JS or PHP site therefore makes every search load the whole file. The only remedy on offer is to change engines.

I am adding an OutputSplitData setting. Its values are 0 for split above a size, 1 for one file, and 2 for always split. For the file-reading engines (ScriptType 0 and 2, not PHP with MySQL), the build then writes webdata plus part files with names like webdata-w0, webdata-p0 and webdata-t0. I could have added a fourth engine choice instead. But splitting is a property of how the data file is laid out, not of the engine, so a separate setting on the Output page fits better. If someone forces one file on a JS or PHP engine, the advice should name the option to change, not suggest switching engine. So LargeDataAdvice checks type != 1 together with OutputSplitData == 1 first. That ordering matters: a case of type 2 at 92 MB must now get the "loaded whole for every search" line. The code tests type != 1, so ASP (type 1) stays out of this branch. Yet a type-1 row with splitData 1 at 41 MB still expects a "loaded whole"-style line ("the server loads all of it"). That needs checking against the existing ASP branch.

Cleanup is the edge case I worry about most. A build with more parts leaves webdata-w7 and similar files behind. So before writing, the build lists the output directory and removes every name IsSplitDataFileName accepts. That matcher must reject something like webdata-notes.txt, or we would delete the owner's files.

The tests should pin down the following. With OutputSplitData 2 on both JS and PHP, the returned file list contains the main file and the w0, p0 and t0 parts, and each of them exists on disk. A stray webdata-w7 is deleted on a one-file rebuild, and exactly webdata-notes.txt and the single data file remain. The advice table gains rows with splitData 1 for types 0, 2 and 1, while the existing rows keep splitData defaulting to 0 so their expectations hold. The Output page needs a combo box wired to markModified, and translations are needed for the three choices.